Two test files each define a hold-frame constant with the same name. When they are compiled into one translation unit, as in a unity or jumbo build, they probably clash as a redefinition. Both files should build together without changing what either test does.

In this fixture, `setUp` wraps the given frames in a JSON array with `kHold` at the end and passes the result to `showStory("SetupScene", ...)`. `kHold` is a blocking `TimeDelay` of 1000 seconds that holds the scene after the frames under test. The executor tests define a `kHold` with the same text inside `quorvane`'s anonymous namespace. In separate translation units that is harmless. Once the sources are concatenated, though, both anonymous namespaces become one and the name is defined twice. That is probably what breaks the combined build.

One option is a single shared constant, perhaps near `StoryPlayerTest`. But each file defines its own hold, and sharing one would couple files that otherwise stand alone. Giving each file's constant a name tied to its file is the smallest fix. It leaves the JSON value and every call site's behaviour unchanged. Other test files in the same batch may also define a `kHold` and still need a look. No new test is needed. What matters is that the combined build compiles and the existing setup and executor tests behave as before.